The foreground boost test turns the boosts off by writing directly to the settings struct. A real reload doesn't work that way. Turning both boosts off through an actual config reload should hand back the raised process priority class and thread priority in that same cycle. The test should exercise that path.

Right now the test flips `s.BoostForegroundProcess` and `s.BoostForegroundThread` to false in memory and then runs one cycle. The comment claims this is "as a reload would", but it skips the reload entirely. It only shows that the governor reacts to the flags. It does not show that a stored config document with both boosts set to False, signalled through the `Local\rareGovernorConfigChange` named event, is read and applied in time to revert the boosts in that cycle. If reload and the boost-release step run in the wrong order within a cycle, the test would not catch it.

Instead, I store a config document with `BoostForegroundProcess=False` and `BoostForegroundThread=False` via `test::StoreConfigDocument`. Then I set the named event and run one cycle. I assert that `s.BoostForegroundProcess` is now false, which proves the reload actually landed. I also assert that the editor is back at `kNormalPriorityClass` and the thread priority is back at 0. The reload path itself may still need a look to confirm it happens before the boost release within a cycle.